Pasting several controls into a designer form sometimes puts them in the wrong spots. Their relative layout gets shifted, or they end up offset from where the copied geometry says they belong. Pasted elements should keep their relative positions. Each one should step diagonally only when it would land exactly on an existing sibling, and never because of another element in the same paste batch.

Right now DsgClipboard::paste reads each component from the record stream and places it right away with place(element, element->parentControl()). It then adds the element to the engine, and only after the whole loop does it call reader.finish(). That order has two problems. First, finish() resolves references and may restate an element's geometry from its stored values, so a position that place already nudged can be overwritten or become stale. Second, the occupied check in place looks at every control under the parent except the element itself. Batch members already read, or not yet moved, therefore count as obstacles and push each other around.

I want to collect the selectable pasted controls during the loop, call finish() first, and place them afterwards. I'll pass place a set of the still-unplaced batch members so that occupied ignores them. Each element is removed from that set just before it is placed, so elements placed earlier in the batch do count. That keeps two pasted controls from landing on the same spot.

The header declaration needs the extra parameter and a QSet include. A test should paste two overlapping-offset controls onto a parent and check that they keep their offsets. It should also check that a single paste over an existing sibling still steps off it.